When images are loaded for the store, each decoded picture is converted to a full-size QImage only so that its thumbnail can be made. For large pictures this wastes memory and time. The thumbnail should come straight from the decoded bitmap, with the same pixels as before.

Right now LoadImageFileForStore takes each TLoadedImage from LoadAllImagesBytes, turns the whole picture.Bitmap into a QImage, and then reduces that to fit thumbBox. The full-size conversion exists only to feed ReduceToThumbnail. I want to reduce the bitmap first, using a ReduceToThumbnail overload that takes and returns a TImageBitmap, and convert only the small result with QImageFromBitmap once for the strip. I considered keeping the QImage path and converting more cheaply, but that still copies every pixel. Moving the bitmap into the reducer lets it reuse the buffer, probably for small images that are kept as they are.

Since the bitmap is moved away, one.Size must be read from its Width and Height before the move. Params is a separate member and is still moved after. The test should check that, for each size case, the bitmap reduction of a varied RGBA gradient with varying alpha, once converted, equals the QImage reduction of the same picture.